The editor images' file names are written in several places that must agree: the resource header lists each id with its file only in a comment, the artwork generator's list spells out bare names like "bg.png", and the build embeds the files separately. Renaming or adding an image means editing each place by hand, and they can drift apart. Each image's id and file should be stated once, with everything else following from that.

Right now `ArtworkFiles()` pairs literal file names such as "bg.png" or "knob_s_wb.png" with the function that draws each image (`Backdrop`, `GainKnobStrip`, and so on). The resource header gives each image a bare `int32_t` id and mentions the file only in a trailing comment. Nothing ties the generator's names to the ids or to what the build embeds, so a rename in one place silently breaks another. I'm turning each `kImg…` constant into an `ImageResource` that carries both the id and the file path from the top of the source tree. It converts implicitly to `int32_t`, so existing callers that pass an id probably keep compiling unchanged. The other option, a separate name table keyed by id, would just add a fourth place to keep in sync.

The generator list then names the constants instead of strings. This means `ArtworkFile`'s first member has to accept an `ImageResource`. An `int32_t` would drop the file, so that type and whatever writes the files need a look. The path now carries the "resources/img/" prefix, so the output location is probably resolved from the tree root rather than from the image folder. The CMake side parses the header's one-line form, so the declarations must keep exactly that shape. A test should check that every image appears once in `ArtworkFiles()` with unique ids and files, and that the generated names match what the build embeds.